A deck whose name ends in an upper- or mixed-case extension, such as "SHOUTED.OXMIRA", opens as a deck but enters the desktop's recent-files list as "text/html". Decks with the oxmira ending in any letter case should be recorded as "application/x-oxmira-deck", matching how the app already recognises them.

Right now GtkShell::note_recent_document picks the MIME type by comparing path.extension() to ".oxmira" exactly, so the comparison is case-sensitive. has_deck_extension, which decides what counts as a deck, lowers the extension before comparing. That mismatch is the bug: "SHOUTED.OXMIRA" passes the deck check, then falls through to "text/html" in the recent entry. I don't want the shell keeping its own lowercase routine beside the deck code. So I'll pull the lowercasing into a deck_extension function that returns the lowered extension when it is one of the three deck endings. has_deck_extension becomes a thin wrapper over it, and the shell compares its result against "oxmira". The function still lowers only ASCII A–Z and rejects invalid UTF-8 and empty extensions, as has_deck_extension does now.

In the Desktop test, I'll open "SHOUTED.OXMIRA" with a title and wait for its recent entry to appear. Then I'll assert that its mime_type is "application/x-oxmira-deck". The existing html case already checks the "text/html" path, so that side stays covered.